When an earlier run's database row has a damaged path_bytes value, such as an odd number of characters or a non-hex character, the comparison and reuse paths silently decode it into some other name and carry on. The row should instead be refused with a clear message, so a corrupted record never passes as a real path.

Today bytes_of_hex, in this header, maps any character through an arithmetic lambda with no check. It turns 'G' into some value and drops a trailing odd digit, so '4G' becomes a wrong byte instead of an error. It is used when reading rows from a file database and in RecordWriter::compare_with_earlier. Another file already has a checked decode_hex, built on is_hex and hex_value, that rejects odd lengths and bad digits. Rather than keep two decoders, I'll replace bytes_of_hex with a checked decode_hex here and remove the private copy, so both callers share one strict version.

It returns bool and writes through an out-parameter. On failure `out` is left undefined, and callers must not use it. The database reader then fails with "a row's path_bytes is not hexadecimal". compare_with_earlier uses the row it is writing now, whose path_bytes should always be whole hex, so it simply falls back to path or the complete path if decoding fails. I'll accept upper- and lower-case digits. A test should corrupt path_bytes to '4G' for run 2 and expect that exact refusal message from --DIFF.